A run's preparation is moving onto a thread of its own, so the window stays responsive. The adapter that fills the result tree assumes it is always called on the window's thread. Today it clears the tree, toggles drawing and inserts the root items straight into the QTreeWidget. Done from a worker thread, that touches widgets off their thread and can crash or corrupt the view. Preparation should be able to build the tree from any thread. The view should change only on the window's thread, in the order the changes were asked for. Calls made from the window's thread should behave as they do now.

Today the TreeViewAdapter touches tree_ directly everywhere. Clear deletes the held-back roots, calls tree_->clear(), and re-enables updates if a bracket was left open. BeginUpdate disables updates on the first level. EndUpdate flushes the held-back roots and re-enables updates. AddFirstRoot either holds the item back, when inside a bracket, or inserts it at position 0. SortRoots takes the shown roots back out of the invisible root and sorts them with the held-back ones. All of this is fine on the window's thread. Once preparation runs on a worker thread, every one of these is a widget call from the wrong thread.

The items themselves are plain QTreeWidgetItems that are still detached. Building them, adding children and sorting them touches no widget, so any thread may do it. Only the calls that reach the view need to move: clearing, switching drawing on, and inserting the roots. I want one helper that runs a change at once when we are on the adapter's thread, compared through QThread::currentThread() against the QObject's own thread(). Otherwise it queues the change with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to the same object run in posting order, so the clear, then the insertion, then the re-enable arrive in the order asked. This is better than marshalling the whole adapter onto the window thread with a blocking queued call: that would serialise the worker on the GUI and could deadlock if the GUI waits for the run.

The edge cases need care. In Clear, the bookkeeping of updateDepth_ and pendingRoots_ must stay on the calling thread. I capture whether to reopen before resetting the depth, and then post both the clear and the conditional setUpdatesEnabled(true). In BeginUpdate, disabling updates from a worker is skipped entirely. The view never sees a half-built tree anyway, because roots are held back, and the matching re-enable in EndUpdate is a harmless post. AddFirstRoot must hold the item back when off the window thread even outside a bracket, since direct insertion is forbidden there. FlushRoots copies the list into a QList captured by value and posts the insertion. SortRoots may only read invisibleRootItem's children on the window thread. Off it, the run began with Clear, so only held-back roots exist, and a comment should say so. RequestRepaint probably needs the same treatment and still needs a look.

Elsewhere, the header gains the private OnWindowThread and the OnView template, plus a note that views change only on the window's thread. The template is defined in the source file and used only there, so that is enough. Other pieces of the run, such as a presenter that coalesces progress into snapshots, are handled separately.

A test should drive Clear, BeginUpdate, several AddFirstRoot calls, SortRoots and EndUpdate from a QThread. It should then process events on the main thread and check that the tree holds exactly the sorted roots and that updates are enabled again. It should also confirm that the same sequence on the main thread still inserts synchronously, with no event processing needed.